The resize command always loads the whole picture into memory before stretching it. Crop, tone and plain conversion can already stream row by row. Resize should stream the same way, so very large inputs can be resized without holding the full image. The result must be byte-identical to the whole-picture Stretch.

Today the only edits TStreamedJob carries are an optional Crop and an optional Tone table. The row chain cuts rows and tone-maps them into the writer. Nothing describes a resize, so the CLI resize path has to open a TDocument and call Stretch on the whole picture. I want to add a resize description to the job. It holds a callback that gives the new size for the picture's size, plus the filter index and the Force24Bit flag, matching what Stretch takes. The size is a function and not fixed numbers because the CLI works out width and height from the input's real dimensions, and those are only known once the stream opens. The callback may throw, and it can return {0, 0} where the Resize page would warn, so that case falls back to the whole-picture path. I'll document Resize as not combinable with Crop or Tone.

The streaming side needs a row resampler stage. Its frame takes the new size, and unless Force24Bit is set its rows go back through the source pixel format, as Stretch would store them. Tests should compare streamed output with whole-picture Stretch output for shrink, enlarge, several filters and the 24-bit case, across TIFF, PNG and JPEG.